The right-click "扩大复制" menu on the LED screen preview always shows its title and its seven entries (上扩大, 下扩大, 左扩大, 右扩大, 上下扩大, 左右扩大, 四周扩大) in built-in Chinese, whatever interface language the user has picked. Someone running the program in English, Russian or another language gets an untranslated menu in the middle of an otherwise translated window. The menu should follow the loaded language file. It should fall back to the current Chinese text when no language is loaded or a text is missing, so that nothing is ever left blank.

Today `CLedScreenDlg::FillExpansionMenu` is a static helper that builds the menu for an area kind. It sets the title and each action's label straight from UTF-8 literals. Each action carries its command id as data, and sideways expansions are disabled for date areas. `ShowContextMenu` calls it with only the menu and the kind, so the dialog has no route to the language at all. That is why the menu stays Chinese.

I want the texts to come from the `Messenger`, which holds the loaded language document. I'll give the dialog a non-owning `const Messenger *` plus a setter, and the main frame will hand over its messenger once the panes are built. I'll also pass the messenger into `FillExpansionMenu` as an extra parameter that defaults to null, rather than turning the helper into a member that reads `m_messenger`. Keeping it static lets tests build the menu on its own with or without a language, and existing callers keep compiling. Each text goes through `LanguageTextOr` from settingtext.h, using a "LedScreenDlg" section and keys such as "Expand", "ExpandUp" and "ExpandAllSides". The current Chinese string is the built-in fallback, which covers both a null messenger and a missing key. The lambda then takes a key and a fallback instead of a single literal.

Behaviour that must not change: the early return for timing, lunar and non-area kinds, the separator position, the data ids, and the disabled sideways entries for `KindDate`. The text source doesn't affect these. I should check that `LanguageTextOr` handles a null messenger the way I expect. I should also check whether the language files need the new keys, and whether the main frame must call `SetMessenger` after `BuildPanes` so that `ledScreen()` exists.

Tests should cover three cases. With no messenger, the title and entries are the existing Chinese strings. With a messenger whose language defines the keys, the translated texts appear. If only some keys are defined, the missing entries fall back to Chinese. In every case the data ids, the enabled state for date areas, and the false return for timing and lunar kinds should stay the same.